When `check` runs on an archive that ends early, the text report prints one problem line for every file past the end. A badly truncated archive can fill the screen with near-identical lines and hide the other problems. By default, the files the archive's end cuts off should be told in a single line that gives their count. With verbose output they should still be listed one by one, and JSON output should keep listing each one. The final problem count must still count every cut-off file. The JSON document itself must not change.

Today `Problems::visit` sends every entry whose fate is `Fate::left_out` straight to `report_.problem` with its `left_out_reason`. When an archive is truncated, every file whose data lies beyond the end is left out for the same reason, so the report repeats that reason once per file. Nothing counts these files separately, so the only choice is to list them all.

I'll give `Problems` a flag saying whether to tell each file. When the flag is off and an entry is left out because the archive's end cuts it off, the entry is only counted. Other left-out entries are still reported one by one. `check_archive` passes `line.verbose || line.json`, so JSON consumers still get an object per file. After the replay, if the count is above zero, the report gets one line built from that count by a message helper. The cut-off test and the message probably belong next to `left_out_reason`, which still needs a look. The verdict reads `problems_`, so one line must count as `count` problems. A small report method can call `problem` once and add `count - 1`. Because it is only called when the count is above zero, the subtraction cannot wrap.

The JSON side of `Report` builds text by hand. It uses `problems_ == 1` to choose a separator, a `notes_` counter, and a `summarised_` flag to know which brackets are still open. `json_entry_members` is going away in favour of a shared writer with `entry_members(JsonWriter&, ...)`, so this file has to move anyway. I'd rather keep one writer across the whole report than rebuild strings around it. `document_` stays open between calls, and `take()` hands over the text built so far, so each piece still streams through `out_` as before. `notes_` disappears, since the writer tracks emptiness per level. `members_of` returns finished object writers, and `note` inserts them with `value`.

The output must stay byte-identical, so I checked the writer's separators against the old strings. Problem items in a `one_per_line` array open with "\n  {" and then ",\n  {", and the array closes with "\n]" only when it is non-empty, which is what the old conditional did. A top-level key that follows an array, or that opens one, gets ",\n ". Other keys get ", ". That reproduces ",\n \"entries\": …, \"folders\": …", then ",\n \"notes\": [", and finally ",\n \"verdict\": …}\n" through `end_document`. Inside a problem object, the entry members come first, then "problem", as before. Note entries use an inline array, giving "[{…}, {…}]". The path where the summary is skipped still closes the problems array and opens an empty notes array before the verdict.

Opening the archive now yields an `OpenedIndex`, and `archive_problem` takes that result rather than the bare error. The step check on `opened.error()` stays the same. I need to make sure the other callers of `archive_problem` move with it.

Tests should cover four things. First, a truncated archive in plain text mode gives one cut-off line, and the final count equals the number of cut-off files plus any other problems. Second, verbose mode lists each file with its reason. Third, JSON still has one object per cut-off file, and its whole text matches the old output for archives with and without problems and notes, including an archive that fails after opening. Fourth, left-out entries that are not cut off are still reported individually, and a whole archive with no cut-off files adds no extra line.